Report scripts cannot work with a report's data sources today. From PascalScript a script should be able to get a dataset from the report by name and walk its records. It should also be able to read the record and field counts, check whether a field exists, read field values, display text and field types, and fill a string list with field names. Setting the report's Terminated flag from a script should stop the report and halt the running script at once. Without this, scripts cannot build computed output from data or abort a report cleanly.

The script binding layer already exposes report objects and published properties. The existing tests cover published properties refusing objects of another class, and arrays and variables the script creates. Dataset access is still missing. A script cannot call Report.GetDataset or navigate a TpgxDataSet with First, Eof and Next. It cannot read RecordCount or FieldsCount, call HasField or GetFieldList, or use the indexed Value, DisplayText and FieldType properties. Report.Terminated should also be assignable, and assigning True has to do more than set a flag. It must end the script at that statement, because a report that has been told to stop should not keep running script code. I plan to route the assignment through the report's own termination path and have the script engine check for it and abort. Simply exposing a bool property would let the script run to its end.

The indexed properties take a field name as their index. FieldType should come back as the enum's integer value so scripts can compare it against constants. GetFieldList must accept a TStringList the script created and fill it. Getting a dataset back should give an object the script can call methods on, not a bare pointer.

The test should use the Customers user dataset capped with reCount at three records. That checks that the loop runs exactly three times and RecordCount agrees. It should check the combined field count, that HasField returns false for a missing field, and that Value plus DisplayText for Name concatenate to "AnnAnn". FieldType should match fftNumeric for that fixture. After Terminated is set, report.terminated() must be true, and a variable assigned on the next line must still be null. That proves the script stopped right away.